An account that still has a pre-4.1.1 password logs in over plain TCP through the direct API facade with no opt-in at all. The C client refuses this by default unless MYSQL_SECURE_AUTH is turned off. Callers of the facade should get that same behaviour. By default the login fails with error 2049 and the C client's message text. Turning MYSQL_SECURE_AUTH off lets it through. Turning it on must not affect 4.1-style accounts. The facade's server tests need to state this so the behaviour stays fixed.

Today the facade test helper `Open` calls `mysql_init` and sets the connect timeout, the command timeout and the utf8 charset before `mysql_real_connect`. The `LoginsAndConnectionCommands` loop then logs in as the native user, the plain user and the old-password user, and expects all three to succeed. Once the wire session refuses the old scramble over plain TCP unless asked to allow it, the third case fails. The other tests for this now expect `cr::SECURE_AUTH` by default and pass an explicit `false` to get in. The facade test has to say which option it relies on rather than pass by accident.

I'll give `Open` a trailing `int secureAuth` that defaults to -1, meaning "don't touch the option". When it is 0 or above, it goes through `mysql_options(h, MYSQL_SECURE_AUTH, ...)`. A plain bool would force every caller to choose a value. The unset case matters because the default is exactly what I want to test. The `Case` struct gets a matching `secureAuth = -1` member. Only the old-user case sets it to 0, so the existing checks on user, host info and connection commands still run for that account. I still need to look at how the facade's `mysql_options` passes MYSQL_SECURE_AUTH to the session's `AuthSettings().SecureAuth`. Probably an unset option should become "no preference" rather than true, so TLS and socket logins keep their defaults.

Before the loop, the test should pin three things. The first is that the default attempt returns null. The second is that the error string is exactly "2049:Connection using old (pre-4.1.1) authentication protocol refused (client option 'secure_auth' enabled)", which checks the code and the C client wording together. The third is that the native account still connects with the option forced to 1, so strict mode only affects old passwords. The handle from that check is closed right away.